The source files are formatted inconsistently: some statements are wrapped at a narrower width than the project now uses, while others run past it, and some includes are out of order. Everything should follow one line-width rule so the formatter leaves the code unchanged and future diffs show only real changes.

In `IsSupportedPath`, two conditions are wrapped over two lines although each fits on one at the wider width the rest of the project is moving to. The first checks for a drive root: a letter, a colon and a backslash. The second looks up a byte in the string of refused characters and compares the result with `std::string_view::npos`. I join each onto a single line. The tokens, operands and order of evaluation stay exactly as they are, so path checking behaves the same for the root-length case, for element splitting on backslashes and for the refused bytes.

The same rule applies in the other files. Short wrapped calls and one-line bodies get joined. Statements that now run over the limit get split. One include is moved into sorted order. I am doing this as a single whole-project reformat, probably by running the formatter after a configuration change, not by editing by hand. Piecemeal fixes would keep the drift going. Nothing needs a new test. The existing path and imaging tests should pass unchanged, and a second formatter run should produce no changes.